Two nearly identical in-memory file classes exist today. The real file system's read-ahead hands out one, and the hashing walk's whole-file reads use another. Each serves pre-read bytes as an InputFile. We want one shared implementation so the two paths behave the same and cannot drift apart.

Right now ReadAheadFile in the real file system owns a shared_ptr to a vector of bytes and copies reads out with memcpy. The BytesFile local to the walk code holds only a raw pointer and copies with std::copy_n. Both track left_ and size_ the same way, and both return WholeBytes only while nothing has been read. I want to keep one class next to InputFile. The difference that matters is lifetime: read-ahead must keep its vector alive, while the walk's holder already outlives the file. So the shared class takes a shared_ptr<const void> keep that may be null. This beats templating on the owner type, because the shared_ptr of the vector converts to void and the class stays simple.

I put Read out of line in the file system source, which needs <algorithm> and <cstring>. The walk's call sites will probably pass nullptr for keep. RealFileSystem::OpenRead constructs it with the arguments reordered. Tests should check partial reads, a read past the end returning a short count, and WholeBytes turning null after the first read.